When a modal dialog is running in the headless window maker, input sent to a window it blocks is simply dropped. The dialog never comes forward the way it would for a real user, and tests cannot check whether a window was ever shown. Blocked input should bring the modal to the front. A window created hidden that runs modal should stay hidden. Tests also need a way to ask whether a window was ever displayed.

Right now `injectClose` returns early when `blocked(w)` is true. I'd guess presses and keys are likewise dropped silently through `inputTarget`. `modal()` always calls `w->show(true)` and `setFocus(w)`, even on a carrier window made with `kWFHidden` that only exists to stand under its dialogs. A real window manager would map that carrier late, behind the box. I want the header to declare `blockedInput(window)`, which gives focus to the innermost shown modal, and `everShown(window)` so tests can ask whether a window was ever mapped.

`blockedInput` has to do nothing when the window isn't live or isn't blocked, or when a grab is active, so popups keep their input. It runs before `injectPress` and `injectKeyDown` dispatch, and it replaces the silent return in `injectClose`. The window tracks `myEverShown` and `myMadeHidden`. `modal()` should skip showing a window that was made hidden and focus it only if it is visible. The X11 maker gets a matching `blockedInput`. Tests should pin down two things: the uninstall error box has no owner, and its carrier was never shown.